Prefetch hints in the PPM model can be given references that do not point at a whole unit inside the model's memory. Examples are a reference below the start of memory, or one so close to the end that the unit's last byte would fall past it. A hint should only touch a unit that lies fully inside the memory, and every place that checks "is this a valid unit reference" should apply one consistent rule.

Today Prefetch only tests at < FMemEnd. It then prefetches both FBase + at and FBase + at + UnitBytes - 1, so a reference just under FMemEnd reaches past the end, and a reference below FMemStart is not rejected. The callers in CodeSymbol each guard with their own d >= FMemStart && d < FMemEnd test, which has the same end-of-memory gap. Context(), meanwhile, already uses the stricter bound, c > FMemEnd - UnitBytes. That makes three spellings of nearly the same rule. I want one predicate, IsUnit, true when at >= FMemStart and at <= FMemEnd - UnitBytes, used by Prefetch, by Context and by the CodeSymbol guards. Those guards still matter because they protect the EntryCount and Shorter reads before the prefetch.

In CodeInMasked, the successor prefetch reads a raw Load<uint32_t> at offset 2 of the found entry. I'll switch that to Next() so the field offset is stated in one place, assuming Next reads that same field; I still need to confirm it.

A test should show that Prefetch ignores FMemEnd - UnitBytes + 1 and accepts FMemEnd - UnitBytes, and that coding output is unchanged.